The HTML page labels files differently from the text output. It rebuilds "path(member)" strings itself, while the text output has its own label for each file and keeps apart files that share a path and member. The page should carry each file's path, member and the label the text output uses. It should also number files the way the comparison itself tells them apart. That way the treemap, the table and the text listing agree on what a file is and what it is called.

Right now write_data numbers units by a key built from each Function's path and member, joined with a NUL. It emits a path/member pair per unit into the "units" array. Functions are now going to point at a Unit that belongs to one side, so I read path, member and key through c.functions[i].unit. Each side keeps its own record of a file, so matching two records by pointer would split one file in two. I instead identify a file by its strings: path, member and the text-output label u.key. All three go into the map key, each separated by a NUL so that different strings cannot join into the same key. Grouping on path and member alone could merge files that the comparison keeps distinct. Adding the key keeps them apart and also hands the page the exact label to show.

The JSON therefore grows from pairs to triples: path (split into treemap folders), member, and label. I have to update the header comment, and the page's script must read units in strides of three and probably use the label in place of its own path(member) formatting. That script still needs a look. The page tests build comparisons through parse_description, which now returns sides plus a comparison. A test should pin down that a file's units entry carries the same label the text output prints, for example "lib/libx.a(m.o)" for an archive member and the bare path for a plain object.